Playback of a MIDI file currently stops dead at the last event: any note still sounding is faded out over 10 ms, so releases and reverb tails get cut off. Notes should be released there and the natural decay should play out. The reported length and seeking should still match the file's duration.

Today the timeline is the file's duration, worked out from the tempo map up to the last event of the longest track. Read returns exactly that many frames and then the stream ends, and any note still sounding gets a 10 ms fade. That truncates the release phase of the notes and the reverb, so endings sound chopped. The better behaviour is to let go of every held note at the end point and keep rendering the tail until it dies away, with a hard limit of 10 s. I am keeping the reported length and the seek range tied to the file's duration rather than stretching them by the tail, because the tail's length varies and callers rely on a fixed length.

There are edge cases. A seek to the end has to end the stream at once and produce no tail. The tail must not run past 10 s even if the reverb never falls to silence. The render loop probably needs a silence check so it can stop early. Tests should pin down three things: frames are returned after the duration up to the cap, a seek to the end yields nothing, and the length is unchanged.